The `Shows` block-comparison helper lives in only one test file, so other test files (area editor, animation preview) each keep their own hand-written pixel loops that return a bare bool or -1. We want one shared helper, so every screen test checks blocks the same way and a failure names the pixel that differs.

Right now `Shows` is a template local to this test file. It walks a w x h block at (left, top) on a 640-wide screen, compares each byte against pixel(x, y), and returns an AssertionResult naming the first pixel that differs. The area editor's `ShowsCell` and the preview's `Showing` loop over pixels on their own. `ShowsCell` only returns a bool, so a failing EXPECT gives no hint of which pixel is wrong. The cause is simple: the helper is not where the other tests can reach it.

I will move it as it is into the shared fixture header, just after `Picture`, next to `ProgramTest`. Then this file drops its copy and uses the shared one, with no change in behaviour. It stays a template that takes a callable, so each caller can express doubled cells or ground with a lambda. The 640 stride stays fixed. The callers then need their loops rewritten to call it. A test should pin down that a failing comparison still reports the offending pixel and the block's position.